Importing a STEP or IGES wireframe can make far more geometry than the app can handle. Curves are discretised before anything checks where they lie or how many segments they produce. A file with thousands of huge circles, or B-splines with a control point far outside the coordinate limit, can therefore run to millions of segments. Importing it should be fast and predictable. Curves beyond the coordinate limit should be skipped without being discretised and reported as out of range, as before. A file whose discretisation passes a fixed per-import segment limit should be refused with a clear message in French or English that gives the count reached and the limit. A refused import must leave the model, undo history, status line, report and overlap pairs untouched.

Today import_cad calls discretize_curves on every parsed curve at the arc sagitta. Only afterwards does set_aside_out_of_range drop polylines whose points fall beyond kCoordinateLimit. Each curve is capped at MAX_CURVE_PIECES, but nothing caps the total across curves. A far circle of radius 1e20 at 1 mm hits that per-curve cap, and so does a cubic B-spline running out to 5.6e107. Three thousand of either produce hundreds of millions of points, and all of them are thrown away. The waste comes from the order of operations, and the size problem comes from having no global budget.

I'll fix the order first. Before discretising, I'll partition the curves with curve_within_limit against kCoordinateLimit, which needs a box for each curve computed without sampling its points. I'll use stable_partition so the inside curves keep their file order, discretise only that span, and add the far count into left_out.curves so the report and the status line stay the same. If every curve is far and there are no points, the existing out_of_range_error_text path still refuses the file.

For the global limit I'll have discretize_curves take a limit and return a Result, failing with PieceLimitReached{reached, limit}. Each curve gets the allowance that is left. I prefer this to discretising everything and summing afterwards, because a file over the limit should stop near the point where it crosses it. The count reported then says where the import stopped, not the whole file's total. What "reached" means depends on the curve type. Lines, polylines and arcs know their count in closed form, so they report their whole count. A B-spline first checks its initial cuts against the allowance, then caps its refinement budget at the smaller of the per-curve budget and the allowance, and reports one past the allowance when it would need more. The running total therefore adds the used pieces and what the failing curve reached.

Edge cases need care. A limit exactly equal to the total must succeed. An allowance of zero must still fail for a single line, and for a NURBS with NaN parameters. Past() must not overflow when the allowance is UINT64_MAX. A circle at a sagitta below rounding reports MAX_CURVE_PIECES. On failure, import_cad sets error_text from a tr() message that gives both numbers and returns before touching the model, the undo stack, status, import_report or overlap_pairs.

Tests should pin down several things. Thousands of far circles, with or without a line beside them, or far B-splines beside a line, are counted as out of range rather than refused for size. A single B-spline with one far control point is dropped, while its ordinary neighbours still leave joints at their clamped ends. For 150 big circles in STEP and in IGES alone, and in STEP after a line, the count reached is computed with the same acos formula and stops at the first circle past the limit. That count must stay well under a quarter of the file's total. Long B-splines stop at kImportPieceLimit + 1.

Each refusal should leave the app state exactly as it was, and the message should be checked in both languages. A small unit table over discretize_curves with a line, a circle, a quarter-circle NURBS and another line (24 pieces) should fix where each limit stops. Separate unit tests for the per-curve allowance and for curve boxes belong next to the NURBS tests.